Tests that need another window to be active during a run have to keep the window that `workElsewhere` hands back alive, and then check separately that it really is active. This is clumsy and easy to get wrong. I want the fixture to own that window and to report directly whether it became active, so each test can assert it in one line.

Today `Form1Fixture::workElsewhere` builds a QWidget, shows and activates it, and waits with `QTest::qWaitFor`. It throws away the wait's result, with a note saying the caller checks it. It then returns the widget as a `std::unique_ptr`. Each caller therefore holds a local `elsewhere` so the window stays open for the rest of the test, and then repeats the check with `QVERIFY(elsewhere->isActiveWindow())`. That pattern shows up in at least the "end announced once" test and the retry-failed test.

I'll move the widget into a member of the fixture, next to `form`, so it lives as long as the fixture does. The function will return the `qWaitFor` result as a bool. Callers then write only `QVERIFY(f->workElsewhere())`, and no local is left that could be dropped early, which would close the window in the middle of the run. The header's declaration and member list have to change too. The lambda now captures `this` rather than a local. If `workElsewhere` is called a second time, the member is replaced and the old window closes; that is probably fine. The existing tests already cover the behaviour.